The cue player has several problems. It tags its sound as an "event", so the server gives cues the volume and mute of system sounds. Mixers do not show the program's desktop id, and the icon is hardcoded rather than taken from the desktop entry. Each cue gets a stream of its own. When the server freezes or the machine stalls, cues can still play late, out of step with the timer. After a lost server, nothing comes back until the next cue.

I want the player to behave well under both PulseAudio and PipeWire. Cues should be heard on time or not at all, followed by true silence, and mixers should show the program correctly. The tests should prove all of this.

Today the player sets up a fresh stream for each cue. It only tries to reconnect when a cue finds no connection. The tests start a private PulseAudio with a null sink, and needServer checks for pulseaudio and pactl by name. mixersSeeTheProgram reads server->ourClient() and expects application.name, a literal "orvex-companion" icon name and media.role = "event". That expected role is itself a bug. With it, the server treats our cues like system sounds, so a user who mutes notification sounds silently loses the timer.

The player is moving to one lasting stream. It is made corked when the player is made and uncorked for a cue. It is corked again some time after the cue ends. A cue whose server answer arrives more than StaleAfter past its tick is dropped. The tests have to follow that model.

Mixers list streams, not clients, so the properties test should read server->ourStreams() and expect exactly one stream. It should check name, application.id and icon there. Id and icon come from the desktop entry, through a DESKTOP_ENTRY definition the build has to provide, instead of string literals. I'm adding an absent column so I can assert that no media.role appears in the default case. The PULSE_PROP cases should still pass the user's own role or name through, and a custom name should replace ours. The test should also fail plainly if the entry has no Icon= line.

Dropping late cues creates a race in the existing tests. On a busy machine, a cue played while the player is still connecting may be judged late and never start. So playsThroughAServer, comesBackWithTheServer, mixersSeeTheProgram and silenceAfterACue first wait until the server lists one stream. In comesBackWithTheServer, that wait after the restart also proves the stream returns by itself, before any cue.

Three new tests cover the new promises. oneStreamWhileThePlayerLives compares the stream's first line before, during and after cues. It checks for "Corked: yes" at rest and for a cue cut off by the next one.

silenceAfterACue checks both formats: 105, 8 kHz mono 8-bit, 0.700 s, and 106, 44.1 kHz stereo 16-bit, 1.724 s. It plays silence to keep the sink running and records its monitor. It finds the onset as the first left-channel sample above 1000 and requires a peak above 8000 within the cue. From 0.05 s to 1.2 s after the cue's end, it demands a peak under 64, which catches an offset or a click while the stream waits to be corked. The recording is raw 16-bit stereo at 44100 Hz, so 176400 bytes make a second. Progress is measured by file size because the monitor may deliver data in bursts.

lateCuesAreNeverHeard freezes the server either with the stream up or before the player has connected. It sends two cues 300 ms apart and thaws. It expects no new starts after a second, then expects the next cue to be heard.

The helper needs work too. It should read CUE_SOUND_SERVER to pick PipeWire with wireplumber and pipewire-pulse on a private D-Bus session, and report the programs it needs so the skip message names them. It also needs ourStreams, playSilence, record, freeze and thaw. A process group of its own probably makes freezing and killing reliable. The contract test's stream count has to count "Corked: no", since an idle player now keeps a corked stream.